The list-view tests build their rows with two helpers that do almost the same thing. One takes each row as a nested brace list of cells. The other wraps plain strings as one-cell rows for single-column lists. Because of the nesting, every multi-column fixture is heavy with braces, and a reader has to work out which helper a test uses and why.

I want one compact way to write a row in any list, wide or one column wide. The fixtures should be easy to read and compare, and every test should still check exactly what it checks today.

Right now `filas` takes a `std::vector<QStringList>` and turns each inner list into a `ListRow` with an empty first field. `renglonesDe` takes a `QStringList` and makes each string a one-cell `ListRow`. Both loops are the same apart from how the cells are formed. The multi-column fixtures, such as the three-row folio/client/amount setup and the five-row sort test with money and dates, are written as nested brace lists that run over several lines.

The duplication comes from the fact that each helper only covers one shape of row. I am replacing both with one `filas` over a `QStringList`, where each string is a row and its cells are split at `'|'`. A one-column row is then just a string with no bar, so `renglonesDe` disappears and its callers use `filas` directly. I considered keeping the nested form and adding an overload for flat lists. That would keep two entry points and all the braces, so a single delimited form is the simpler choice. I chose the bar because none of the cell texts in the fixtures I am rewriting contain it.

Edge cases need care. `QString::split` keeps empty parts by default. So "OP-11||30/06/2026" still yields three cells with an empty amount in the middle, and the ascending sort on that column still expects "" first. The huge-cell test becomes `"F1|" + enorme`. That is safe because `enorme` is a million 'x' characters with no bar in it. The sort-by-Spanish-collation loop now passes `llegada` straight to `filas`. I still need to check that none of those texts contain '|', because such a text would quietly turn into two cells and change what the test means.

The column-kind test is the place where the delimiter actually collides. It already packs each column's cells into one string split at '|', and then builds one-cell rows from the pieces. If I kept '|' there, the meaning would be easy to misread next to the new row syntax. So I am switching that inner encoding to ';' and updating its comment to match. Every case that contains '|' has to be rewritten with ';'. That includes "$|$-5" and the bare "|" case, which must still produce a column of two empty cells and so remain Text. None of the number or date cells contain a semicolon, so the split results stay the same.

Nothing outside this test file depends on these helpers as far as I know. `ListRow`'s first field remains an empty `QString()` as before. The other call sites are straightforward rewrites: the descending re-fill in the stable-sort test, the tie-keeping test, and the layout test's `llena` lambda. Each one passes the same cells in the same order.

No new test is needed. The point is that every existing expectation holds unchanged: the column contents after each sort, the detected `ColumnKind` per case, the truncated display of the huge cell, and the restored layout per key. If any of these shifts, a fixture string has been split differently from the nested list it replaces, and that fixture is where I should look.